Process initialisation should also wire in two hooks. When the archives are restored, the users index must be rebuilt so sign-ins keep working on restored data. When a sign-in cannot continue, the program must be told how to end. Right now neither is installed at start-up.

Process initialisation already cleans up, sets the user state and installs the failure handler, and this test checks each of those. Two hooks are left unset. The users module has a rebuild callback, set through setUsersIndexRebuild. The backup or restore path probably calls it to recreate the index after files are replaced. There is also a program-end callback that the users sign-in flow uses to quit. If initialisation never installs them, a restore leaves a stale or missing USERS.NTX, and a failed sign-in has nothing to call. Initialisation is the right place to install both, because it is where the other handlers are set. Doing it there keeps the users module separate from the data and process layers, and avoids calling backup code directly from the users code.

The test should swap each callback out with nullptr and check that the previous value was set. It should then prove the rebuild really works. To do that it creates the users table with DBGEN from usersTable(), runs the rebuild, and checks that USERS.NTX now exists in the data directory. The test needs the data/access, backup, catalogue and users headers.